Two places decide whether a package entry's data lies outside the file's data area: the writer's refusal to touch a damaged package, and the window's warning about such entries. They should share one rule, so that what gets warned about and what gets refused can never drift apart.

In refuseWhatWouldBeDamaged, each directory record is decoded and a file entry counts as damaged when its Size is negative, its Offset is below kHeaderSize, or Offset plus Size passes dataEnd_. Form1::WarnAboutDataOutside walks the tree and applies the same three comparisons itself, against the stamp's size. The two copies agree today, but only by hand. I'll move the test into one DataOutside(entry, end) helper. The writer calls it with dataEnd_, and a Package method, EntriesOutsideTheFile, calls it with stamp_.size, so the window only formats the paths it gets back.

The refusal message stays as it is. It still reports entry.Offset, entry.Size and the 16-to-dataEnd_ range, now read straight from the entry rather than from the begin local. Tests should pin the boundaries on both callers. Offset equal to kHeaderSize passes, and an end exactly at the limit passes. An offset one byte lower is rejected, as are a negative size and an end one byte past the limit.